Peeking at a bitmap's header for the file list currently works through the whole program state. It overwrites the shared `info` record and the shared header byte that the real, validating header read relies on. Drawing a list row can therefore leave stale values behind for a later conversion. Callers such as the tests and the fuzzer also have to build a full program state just to ask for a picture's width, height and bit depth. The peek should simply return those dimensions, touch no shared state, and still close its file afterwards.

Today `peekBitmapHeader` takes a `ProgramState` and builds a `HeaderWalk` that holds a reference to the whole state. `next` reads each byte into `state.headerByte`, and the peek resets and fills `state.info`. The validating `readBitmapHeader` uses the same walk, so a peek done while drawing a list row writes into the same `headerByte` and `info` that the conversion later reads. The tests even check `state.headerByte` after a verdict. Any leftover value from a peek mixes with those checks.

The walk only ever needs one byte to read into, so I'll have `HeaderWalk` hold a reference to a single `std::uint8_t` instead of the state. The peek then keeps a local header byte and a local `BitmapInfo`, takes the file number as a plain argument, and returns the info by value. I am not clearing `headerByte` before and after the peek. That would still leave the peek tied to the big state for no reason. `readBitmapHeader` keeps writing into the state's `headerByte`, which the WrongDepth test relies on. It now takes a `ConversionState`, since that is where `headerByte`, `info` and `bitmapFileNumber` live, and it passes `state.headerByte` into the walk.

The behaviour must stay the same. When the walk fails, or the plane count is not `PLANE_COUNT`, the returned info stays all zero. The file is always closed, including for a missing name. Callers have to change too: the list drawing uses the returned info and `state.conversion.bitmapFileNumber`, the fuzzer's `checkPeek` reads the returned value, and the tests compare the returned `BitmapInfo`. The tests should pin down that a truncated file below 27 bytes gives zero width and height, that bit depth appears from 29 bytes, that a text file gives all zeros, and that the file number is free again after the peek.